Archives made by MS-DOS and Windows tools often store non-ASCII names in an OEM code page and do not mark them as UTF-8. Today those names reach the target machine unconverted, so the extracted file names come out garbled. They should be read in their OEM code page, 437 by default, and converted. Users need to be able to name a different OEM code page on the command line.

The option parser knows --codepage, --threads and --span as number options. ApplyNumber checks a code page with IsUsableCodePage and stores it in o.codePage. Nothing tells the recoder which code page unmarked names from FAT or NTFS hosts are in, so a user whose archives come from, say, a code page 850 system has no way to say so. I am adding --oem-codepage. It is a number option and gets the same IsUsableCodePage check and the same "is not known here" refusal as --codepage. It shares that branch and writes to o.oemCodePage instead of o.codePage, so the two can't drift apart in how they validate. The usage text needs a line for it that gives the default of 437.

Elsewhere, the recoder now takes a RecodeSettings with codePage, oemCodePage and encrypt in place of separate arguments. Options probably needs an oemCodePage member that defaults to DEFAULT_OEM_CODE_PAGE, and the caller of PlanRecode needs a look so that it passes the value through. Tests should check three things: that --oem-codepage 850 is accepted and stored without changing codePage, that an unknown page is refused with the code-page message, and that a FAT-host name is converted using the chosen OEM page.